The module's ring counter runs 0 to 98 and then wraps to 0, but the booking writer orders counters with plain greater-than comparisons. Near a wrap it can make the wrong call. It may announce that a terminal has card data when it has none, or stay silent when it has. It may ask for the next stored booking when only an ACK should go out, or the reverse. Bookings can then be fetched twice or left in the module. The fetch decision after a booking should be the same wherever the counters stand on the ring, including across the wrap.

Today `Buchungsmeldung` announces "Kartendaten vorhanden" when `RingzahlModul[a] > RingzahlAbgeholt[a]`. After taking the record index, `followUp` decides between ACK alone and a follow-up request using `module[self] > fetched[self]`, or when a transfer holds the line. Both comparisons are plain integers. With the modulus of 99 defined privately in the recorder, a module counter of 2 against a fetched count of 96 reads as "not ahead", although the module is five bookings further on. The failure is not a rare corner. Every terminal passes the wrap once per 99 bookings, so a steady booking rate hits it regularly.

A plain modular difference is not enough on its own. A full store behind, with fetched at 0 and the module at 98, is one step back or ninety-eight forward, depending on reading. The ring gives no orientation unless something anchors it. The module's newest counter, `neuesterZaehler`, is that anchor: no value in play lies past it. Ordering two counters by how far each lies behind the newest one resolves the wrap without guessing. I plan a small shared helper next to the modulus, moved into its own header so tests and the recorder use one definition. Both comparisons then go through it, with the newest counter of the same terminal. I still need to check how it behaves when the newest counter is not yet known. The next-run path resets these arrays to -1, and the helper should probably fall back to something sensible there rather than misorder.

In `followUp` I also want to keep the record index the module just delivered, as the last booking taken, on both exits: the ACK-alone branch and the follow-up branch. That way the next status answer's fetch can go on from there. This probably touches the link state and whatever reads it during polling, which needs a look. The comment in the wrap scenario that describes the old catch-up behaviour changes with it.

The existing table tests for the ring counters compare `RingzahlAbgeholt` against the input value after the booking. That mixes "what I set" with "what I expect". I'll give each case an explicit after-value, equal to today's, so the tests state the expected outcome. They will then stay honest if the fetch logic moves the fetched count later. The panel check keeps using the input count, since it shows the state before.

The new test should pin the invariance directly. I take a handful of small situations that do not wrap, each with fetched, module, record index and newest counter, and whether a follow-up is expected. Then I shift every value by several amounts, mostly clustered so that some values wrap (84 to 98) plus 0 and 50, and run one booking each time. The frames must equal the unshifted expectation, with the follow-up index shifted by the same amount and written in three digits. The announcement must appear exactly when module and fetched differ. The situations are: the booking asked for; a booking further on than counted; an earlier booking offered again; the counted booking after a status answer; and a full store behind.

Two details keep it deterministic. Monitor mode is on, so polling continues during the booking. Its empty status requests of the form "1~01:0~03:0" must be filtered out before comparing. Each shift also uses a distinct card number, so the recorder's check against repeated lines in "daten.dat" doesn't swallow a booking as already stored.